The programmer session exposes its whole state as public fields: the connected model, link state, reply text, busy task, channel and the Pellwin selection flag. Any window code or test can read or overwrite them, so nothing guarantees the window shows what the session really knows. Prompts also go to one shared responder rather than the window that asks. I want the session to own its state behind read-only views, and each window to answer only its own prompts. The end-to-end command tests should keep checking the same outcomes through those views, flood cases included.

These end-to-end tests reach straight into the window's session. After a connection they compare `session.connectedModel` with the expected model and require `session.linkOpen` to be 1. They poll `session.replyText.size()` to decide when the simulator has flooded the line, and they read `session.busy.Task()` and `session.channel.running()` once a command ends. They treat the session as a plain struct, and that is the coupling I am removing. While every field is public and writable, the window and the tests can drift from what the session actually did.

Since the session is getting read-only accessors, this file only needs to read through them: `ConnectedModel()`, `LinkOpen()`, `ReplyText()`, `Busy()`, `PellwinViaSelection()` and `Channel()`. None of the assertions here writes session state, so I don't need the test-only state hook that other suites use to seed values such as `connectedModel` or `pellwinViaSelection`. Keeping this file read-only also makes a point: the command flows reach every state they check through the real protocol, with no test putting it there by hand.

The larger change also affects prompts. Message boxes now go to a responder that belongs to the window asking, not to one global answerer. The two flood tests build a local `SlowReader` that keeps boxes open so they can count how many "buff full" notices are up at once. Before, that reader likely caught prompts through some shared route. Now it has to be registered as the fixture's answerer before the window is started or connected, so the window's prompts actually reach it. If it is not registered, the connect-time flood test would see no messages, `OpenNow()` would be 0, and `mostOpen` would not count anything. I'll point the fixture's answer pointer at the reader at the top of each flood test. I still need to check that the fixture gives that pointer to the window's responder when it builds the window. I also need to check that the pointer does not outlive the test's local reader.

I considered adding friend access or a test-only header here too, as the connection and start-up suites probably will. That would hide the question of which tests truly need to write state. These tests only observe, so public getters are enough, and the compiler will then flag any test that tries to write session state.

Some edge cases matter. `StallOnceFlooded` polls `ReplyText().size()` against 100 on a timer, so the accessor must return the live buffer, or at least its current size, and not a copy taken when the timer started. The bound check after closing the box compares `ReplyText().size()` with `kResponseTextLimit`, so the session must still trim the text while flooded. The unplug case expects `LinkOpen()` to read 0 and the busy task to be `Idle` once the removal has been handled. That only holds if the window reacts to the session's own notice that the link ended, not to a flag it sets itself.

The assertions stay as they are: the same model, link, busy and channel expectations, the same log and status text, and at most one "buff full" box open at a time. These tests now also pin down that a flood prompt reaches the reader registered for that window, and that `OpenNow()` is 1 while the connect outcome arrives.